The `set` command sends parameter values to the pedal and reports success without checking that the pedal actually took them. A pedal in normal mode does not answer these messages, so a silent failure looks like success. The command should confirm against the pedal's own record and fail clearly, naming each parameter the pedal reports differently.

Right now runSet connects with session.connect and passes std::nullopt as the device information to effectAddresses. It then sends the live values and prints them, but nothing checks the result. The messages get no answer from the pedal. The only way to know they landed is to ask the pedal afterwards for its device information and compare its values. The same gap exists in assign and footswitch, so a shared helper, confirmTaken, is worth it. It requests the information again, runs a caller-supplied comparison over the DeviceBackup fields, and returns ExitPedalFailed with a message when anything differs.

I switch the connection to connectAndRequest, so the device information is fetched first. A pedal in normal mode has to be present to take the messages, and the information can then go to effectAddresses instead of nullopt. For set, the comparison walks the wanted LiveValues and checks now.values[v.index]. Each mismatch names the window name and the reported value, in the same text as the plain output. A test should pin down that matching values still exit normally, and that a pedal reporting a different value makes the command fail with that parameter named.